Every log call in the library has to spell out the "[%u][%s:%u]" prefix and pass TARNEL_WHERE by hand, through a private "log_prefix.h" header. This is repetitive and easy to get wrong when format arguments drift out of order. Callers should pass only their message and its arguments, and the location prefix should still be added for them.

Right now each TARNEL_LOG call in this file, including the hwinfo db open failure and the two query helpers getCfgInfoFromQry and getDevInfoFromQry, builds its own "[%u][%s:%u]" prefix and passes TARNEL_WHERE as the first arguments. The same pattern repeats in the pmbus, PSU, file-lock, file-replace and OpenSSL helper sources. The prefix is copied boilerplate that every caller must keep in sync with the macro. I want TARNEL_LOG to add the location itself. Callers then supply only their message and its own arguments, for example e.what(). I'm moving the macro to a public "tarnel/log.h" and dropping "log_prefix.h" from the includes here and in the other users.

The whole change has to land at once. Any call site still passing TARNEL_WHERE after the macro starts prepending it would shift every argument and produce garbage or undefined formatting. So I'll grep for TARNEL_WHERE and "log_prefix.h" across the project. I also need to check how the macro handles a format with no extra arguments, such as "Read pkey failed.\n", probably with __VA_OPT__ or ##__VA_ARGS__. A test should capture log output and check that the prefix appears exactly once, followed by the caller's text with its arguments in the right order.